Two GUI test fixtures, OverviewWindowTest and WindowsAtOneAndAHalfTest, each carry an identical hand-written loop that passes bytes between the tool and the simulated unit. The copies can drift apart. I want one shared piece of test support that both fixtures use, so a fix or change lands once.

Today each fixture's exchange() loops on port.takeWritten(). Whatever the tool wrote goes to unit.receive(). It then takes unit.takeOutput() and returns once both are empty. Any output for the tool is delivered through shell.deliver with ReceiveChunk. The two copies are identical, comment included. Keeping them in step by hand is the risk: if the stopping condition or delivery ever changes, one fixture would quietly exchange differently from the other.

I'll move the loop into a shared GUI test-support header as a free function in the test namespace that takes the port, unit and shell. Each fixture's exchange() then becomes a one-line forward to it. I keep the member so existing call sites in the tests stay untouched. The function has to keep the exact order and termination: send to the unit first, stop only when neither direction produced bytes, and deliver through the shell. I still need to check which concrete types port, unit and shell have in ToolFixture so the signature fits both fixtures. Other tests probably have more copies of this loop worth a look. No behaviour changes, so the existing download and window-placement tests passing unchanged is the check.